Building a keyword table for an object kind costs more than it should. For a row that names a range of indexed keywords, the row's field is looked up again in the layout for every keyword bound, even though every keyword of the row shares that field. Each index number is also formatted into a fresh temporary string. Table building happens for every object kind, so this repeated work adds up. Please remove it without changing what ends up in the table.

Right now `Bind` calls `table.layout->Find(row.field)` each time it runs. `BuildTable` calls `Bind` once per index, from `row.firstIndex` to `row.lastIndex`, and again for the alias, so a row with many indices repeats the same lookup many times. The layout and the row's field name stay the same across those calls, so the result can't differ. I'll do the lookup once per row in `BuildTable` and pass the `Field*` into `Bind`. Having `Bind` cache the result is the alternative, but it would add state for no benefit, and the loop already knows which row it is on. The null-field case still goes through the same `b.field` check, so rows whose field isn't found behave as before.

Building `indexed` uses `std::to_string(i)`, which allocates a temporary each time. I'll use `std::to_chars` into a small stack buffer and append that. Twelve bytes holds any `int`, including the sign, so the result pointer can't fail. The keyword text has to stay exactly "keyword(i)". A test should check that indexed keywords, plain keywords and aliases still resolve to the same row, field, index and element as before. It should cover the first and last index of a range and a row whose field is missing from the layout.